The progress line on stderr shows only a running count of entries, bytes and rate. When the archive being read has a known size, users get no sense of how far along the run is or how long is left. When a run ends the line is just cleared, with no record of what was done. Reading verbs should show a bar, a percentage and an estimate of time left once the total is known. Every verb should end with one summary: entries, failures, bytes in and out, the size ratio and the elapsed time. In JSON output mode that summary should also appear as a record, so scripts can read the outcome without parsing prose.

Today `Progress` is built with no arguments. It turns itself on when stderr is a console, and `Step` adds to `entries_` and `bytes_` and redraws no more often than `kRedrawSeconds`. `Draw` builds `head` from the entry count, `HumanBytes` of the bytes and the rate, then fits the name into the remaining width. Nothing knows how much work there is in total, so a percentage or time left cannot be shown. The destructor only calls `Clear`, so the end of a run leaves nothing on screen. `HumanBytes` also sits in the anonymous namespace, so other code cannot format sizes the same way.

For the bar I give `Progress` a total through `SetTotal(entries, bytes)` and build the prefix in `BarText(elapsed)`. That text goes in front of `head`, so the existing room calculation for the name simply shrinks. The share done is taken from bytes when the total has any bytes, because large files dominate the time. A run of only folders or empty files falls back to the entry share. The share is clamped at 1 so an archive that reports more than the pre-count cannot overflow the 20-column bar. Time left is only printed once more than 0.001 of the work is done and more than 0.5 seconds have passed. The estimate from the first instant would be noise, and dividing by a near-zero share would give an absurd figure. With a zero entry total `BarText` returns nothing, so the create verb, which walks a tree with no known total, keeps the old line. Getting the total means opening the archive a second time and walking the catalogue. The helper that feeds `SetTotal` probably should do that only when the line is actually shown on a terminal, not on every run.

I put the closing summary in `Progress::Finish(verb, totals)` rather than in each verb. `Progress` already owns the start time and knows whether stderr is a console, and one place keeps the wording identical across verbs. It clears the line, computes `Elapsed()`, and emits a JSON "summary" record whenever `JsonOutput()` is on, whether or not stderr is a console. The human line goes to stderr only when `enabled_`. Before writing it I flush stdout, so the summary lands after any listing the verb printed. The ratio is the larger of bytes in and out over the smaller, so it reads the same way for packing and unpacking. When the smaller side is zero it prints "-" rather than dividing by zero.

Some verbs probably print per-entry output of their own and should not also have a redrawn line fighting them. So the constructor takes `drawLine`: when it is false `Step` still counts, but it never draws. `HumanBytes` moves out of the anonymous namespace so the summary and other files can share it.

Elsewhere, progress.h needs the new constructor signature, `SetTotal`, `Elapsed`, `Finish`, the private `BarText`, the new members and an accessor telling whether the line goes to a terminal. It also needs a `HumanBytes` declaration. `RunTotals` has to exist where both this file and the verbs can see it, probably common.h. Every caller of the old default constructor needs a look. Create has to collect its totals and call `Finish` with the archive size.

A test should pin down several cases. `BarText` should be empty with no total. Half the bytes should give ten '#' and " 50%". Progress past the total should clamp at 100%. No "left" should appear before half a second has passed. The ratio should show "-" when one side is zero. The JSON summary should carry verb, entries, failed, bytes_in, bytes_out and seconds. And with `drawLine` false, counting should go on while nothing is drawn.